Several live view tests create their virtual tick clock inside the test body and hand it to the view through the context. The view's threads keep reading that clock until the view itself is gone, and the view can outlive the test body. Its threads can then read a clock that no longer exists, which can make these reconnection tests crash or behave erratically, especially under sanitizers or on slow machines. The clock these tests use must stay alive for as long as the view. The rule that a supplied clock must outlive the container should also be written down where callers will read it.

Four tests build a local `platform::win::VirtualTickClock ticks(1000)` at the top of their bodies: the lost-stream-comes-back test, the retry-schedule test, the hundred-restarts test, and the device-closed-while-reconnecting test. Each then sets `context.ticks = &ticks`. The `LiveViewContext` comment says the streams' failure ticks and the reconnection timing come from this clock. The container's reconnection threads sleep up to `reconnect_period` between sweeps and read the clock on each pass. The view probably hangs off fixture state such as `parent_`, so it is torn down after the test body returns. By then the local clock is already destroyed, and any sweep that runs in that window reads freed memory.

I could make every test destroy the view explicitly before returning. That is easy to forget in the next test someone writes, and it breaks as soon as an assertion returns early. It is more robust to let the fixture own the clock. I will add a `ticks_{1000}` member and place it right after `clock_`, ahead of `settings_`, `audio_` and `parent_`. Members are destroyed in reverse order, so the clock goes after everything declared below it, which probably includes whatever ends up holding the view. I need to check that nothing owning the view is declared above it. In each test I will bind a local reference `ticks` to `ticks_`, so the bodies, including every `ticks` advance and the `context.ticks = &ticks` assignment, stay as they are. The starting value of 1000 also stays, so the timing in those tests does not shift. A short comment at each binding will explain why the clock is not a plain local.

The same rule applies to production callers, so the `LiveViewContext::ticks` comment should say the clock must outlive the container, whose threads read it until it is gone. Other places that fill in `ticks` may need a look for the same lifetime mistake.

No new assertion can catch this directly. The check is that these four tests run cleanly under a sanitizer or repeated runs. The hundred-restarts test ends with many threads active, so it should show the problem most readily.